Laying out long runs of text is slow. A container hands consecutive characters of one run style a single shared screen font, but each character still selects that font on the measuring context, reads its text metrics, and measures its own extent, one call at a time. Text made of many characters in the same style, often with the same character repeated, pays for this again for every character. Measuring within a run should reuse what the same font already measured on the same context. The widths and heights produced must stay exactly as they are today.

Today CEditChar::Measure selects the font on the measuring DC and calls GetTextMetricsA. For non-empty text it then calls GetNodeTextExtent, and afterwards it restores the previous font, all for every character. CRunFont already keeps the font alive across a run and rebuilds it only when it has no owner or SameRunStyle fails. That makes it the natural owner of a cache: while the run's font stays, the metrics never change. A single character's extent depends only on its code unit. I will also check that the context's window and viewport mapping is unchanged, and whether text goes out wide.

I keep the font's metrics once. I also keep a 256-slot table indexed by the low byte of the unit, and each slot stores the full unit so that a collision is simply a miss. Invalidation bumps a generation counter instead of clearing the table, which keeps ForgetMeasures cheap whenever the style changes. Measure returns false when the font passed in is not the run's font, and the caller then falls back to a static MeasureOnce that does what the old code did. I skip the cache when CMeasuringDC made its own screen DC, because that DC does not live on. Give also gets a cheaper first check, since the same shared records mean the same style.

Empty text must still yield an extent of 1 by metrics height. Letter spacing is still added by the caller after measuring. LAYOUT_CONTEXT needs a runFont member. Tests should check that cached and uncached widths match, that a style change or a mapping change invalidates the cache, and that two units sharing a low byte each measure correctly.